A column block formatted earlier can be copied into any non-text field of the same width. E columns can land in an F or I field, and the record then no longer matches its layout. Such a copy should only be accepted where the field has exactly the same edit descriptor. The choice between CR LF and LF line ends should also be explicit, not inferred from the length of a string.

Today, format_field checks a Formatted value only by asserting that the field is not a TextField and that the column count equals field.width. An E14.6 block therefore passes in an F14.6 or I14 slot. Separately, Layout::image picks its image by whether the line_end string_view has size 2, and OutputBuffer::line_end hands out "\n" or "\r\n". Any two-character string would select the CR LF image. I want a LineEnd value with CrLf and Lf. The two images become crlf_image_ and lf_image_, built from line_end_text, and the callers of image and line_end still need a look.

For the fit check, I pack the letter, width and digits into one int32 so a single comparison decides the question. Comparing kind, width and precision separately would cost three tests on every copied field. The code is computed once per piece in merge_constant_runs and stored on LayoutPiece. Value keeps it in the integer_ slot, which a Formatted value does not otherwise use. Text fields get the letter A, so they never match an E code. The shifts by 8 and 16 assume width and digits each fit in 8 bits. A test should show that matching E columns copy as before and that the same columns aimed at an F field of equal width trip the assertion. It should also check that image(LineEnd::CrLf) ends its lines with CR LF.